The decode benchmarks check their output only once, after every pass has run. The LZRW1/KH decode and inflate repetitions do this, and so do the by-turns comparison of the two on 4 MB of mixed data. A decoder that writes correct output on the first pass and then does nothing would pass, and its speed would be reported as real. The benchmarks should confirm that every timed pass produced the right output, with the checking kept out of the timing. The report should say this is the stricter measure and should still show the earlier figure for comparison.

Today BM_LZR_Decode and BM_Inflate run the decode in a bare loop over `state`. After the loop ends they compare `out` against `in` a single time. The by-turns block in main works the same way. It hands `kt_bench::ByTurns` the two decode lambdas, runs 150 passes, and only then checks whether `out` or `peerOut` differs from `in`. The output buffers are allocated once and never cleared. So once the first pass has filled them, a decoder that stops writing, or writes only part of the output, still matches at the end. The GB/s figures rest on that weak check.

The fix needs two things on every pass: clear the output before the decode runs, and compare it after. Neither the clearing nor the comparing may count toward the measured time. For the Google Benchmark repetitions I'll put this loop in a small template, `TimeDecodes`, and both benchmarks will share it. Each pass pauses timing, fills `out` with zeros, resumes, decodes, pauses, compares, and resumes again. On a mismatch it calls `SkipWithError` with the benchmark's own message and breaks. I resume before skipping so the loop ends with the timer running, as the library expects. Zero is a fine fill value because the mixed data surely differs from all zeros somewhere. If an input were all zeros the check would be weak for it, but these inputs are not. Pause and resume cost something per iteration. With 4 MB decodes that overhead is small, but it is real, and the report should not pass this figure off as identical to the old one.

The by-turns loop lives inside `ByTurns`, so I can't add pauses there. Instead I'm giving `ByTurns` an optional `untimed` callback that runs before each round, outside the clocks. It is a `std::function` defaulting to null, which means the other callers of `ByTurns` don't change. My callback checks the previous round's output and then clears both buffers. On the first call nothing has run yet, so a `passed` flag skips the check that time. After `ByTurns` returns I call the callback once more to check the last round. Each buffer that differs adds to `wrongPasses`, so the count is passes times buffers, not just passes. The message says "passes' output differs", which is close enough. I'd rather count than stop early, because the count says something about how widespread the failure is.

I could have checked inside the timed lambdas, or doubled the lambdas into decode-plus-check pairs. Both put the `memcmp` and the fill inside the clock, and both would inflate the times of both sides.

The failure branch now keys on `wrongPasses > 0` instead of the single final comparison. The result row's name changes to say that every pass's output is cleared and checked. It also states the repetitions' median as "the measure before", so readers can compare the two numbers. To avoid calling `reporter.CpuSeconds("BM_LZR_Decode/1")` twice, I'm computing that value once as `repetitions`. The other `kt_bench::Fixed` calls stay as they are.

To test this, I should plant a decoder that returns without writing after its first call. That would show `BM_LZR_Decode` skipping with "TLZR round trip differs" and the by-turns row reporting a nonzero count. A correct decoder should still report zero wrong passes and produce a sensible median.